Two report-relay tests build their encryption or decryption job with the same block of setup code, copied line for line: configure the owner for the chosen direction, then create the job either from the file list or from the backup container. The copies can drift apart, and any change to how a job is prepared has to be made twice. I want a single shared way to prepare a job for either direction over the test's temporary folder, so both tests stay consistent and new tests can reuse it.

Right now `everyReportInOrderForAllReceivers` and `wakesBoundedByTimeNotByReports` each declare a null `EncryptThread` pointer and then branch on `decryption`. For decryption they call `SetUpDecrypt` with `restore` and construct the job from `backup` plus "/box.ENC". For encryption they call `SetUpEncrypt` with `base` and `backup` and construct the job from `files`. In both cases the job is parented to the owner. The blocks are identical, which is plain duplication in test code, and nothing else about the tests needs to differ.

I'll pull this into a free helper next to `SmallFiles` and `SameLog`. It takes the owner, the direction, the file list and the root directory, and returns the job. Rather than passing three paths, I derive them from the root as "/src", "/backup" and "/restore". That keeps the call short, but it only works if the locals `base`, `backup` and `restore` in both tests are built from `m_dir->path()` with exactly those suffixes. I still need to confirm that in each test, because if one of them uses another layout, the job would point at the wrong folders. Passing the three paths explicitly would be the alternative if the layouts turn out to differ.

The helper only prepares the job. For decryption it expects box.ENC to exist already, so the earlier `Pack` call stays in place in the timing test and the ordering test keeps whatever setup creates the container. Parenting to the owner stays as it is, so cleanup doesn't change. What should pin this down is both tests still passing for both values of `decryption`: `Run` succeeds, the outcome is `Outcome::Done`, and the event and timing checks hold as before.